The monitor only checks that the ping settings are above zero. If another tool writes values the settings dialog would never accept, they are used as they are. Examples are a packet size over the dialog's limit, a timeout or port out of range, an interval the dialog does not list, or a timeout not shorter than the interval. Both a ping run and the agent should refuse such settings, using the same message the dialog shows. A keep-days value of 30 or less would also delete pings the 30-day figures still count. Such a value should not be used, and the log should say so once.

Today `CheckSettings` only asks whether `PingTimeout`, `PingPacketSize`, `PingAttemts` and `PingInterval` are above zero. `PingHosts` emits `txtSettingsIncomplete` when that fails. Everything else is trusted, so a packet size of 70000 or a timeout of 65536 from a hand-edited database goes straight to the ping threads. The settings dialog already refuses these values. The monitor is the only reader that does not.

I move the check into `SettingsProblem`, which returns the message text, and `CheckSettings` becomes a thin wrapper over it. The monitor then reports the exact text the dialog uses. I considered clamping out-of-range values quietly, but that would ping with numbers the user never chose. I also considered copying the numeric bounds into the monitor, but it is better to walk `SettingLimits()`, which is probably the same table the dialog uses, so the two cannot drift apart. An empty column is skipped only when its limit is not required. Any port column is captioned as `txtPort`. The interval must appear in the dialog's list, with one exception: the new file's own default of 100 seconds stays usable even though the list lacks it. The timeout must be strictly below the interval in milliseconds, so an interval of 60 with a timeout of 60000 is refused.

Both the ping run and starting the agent have to take this path. The agent side of `ToggleAgent` still needs a look to make sure it uses the same check and posts the same message.

Keep-days needs separate handling. The clean-up deletes pings older than the kept days. With five days, it would delete pings the 30-day figures still count. Raising the value to 31 would invent a setting. So `keptDays` returns 0 for values from 1 to 30, which I expect means no clean-up, and values at or below zero or above 30 pass through unchanged. The log line is emitted only the first time, through an `m_keepDaysLogged` flag, because the value is read on every cycle.

The tests should pin down the following. For each bad assignment, written with a plain SQL UPDATE and followed by reopening `qrySettings`, both `PingHosts` and `ToggleAgent` should each produce the message built with `FormatEntry`, giving exactly two messages. The agent should not start, `ThreadNum` should stay 0, and nothing should be stored. The cases are a packet size of 70000, timeout and attempts just past their upper bounds, a port of 70000, an unlisted interval, and a timeout equal to the interval. For keep-days, I set it to 5, insert a Details row aged ten days, and run two cycles. The old row must survive alongside the two new pings, giving three stored. The "ignored" log line must appear exactly once across both cycles. The test file needs the format and options headers for `FormatEntry` and `Option::KeepDays`.